The layering tests do not build as written: the include pattern and the CMake source pattern are cut short by the C++ compiler. Once that is fixed, the source check must not take a file such as foo.hpp for foo.h.

Both patterns are raw string literals with the default delimiter, so each ends at the first `)"` inside it. In the include pattern, that sequence follows the `[^"]+` group, so the literal closes early and the leftover characters cannot compile. In the source pattern, the character class `[^\s()"]` holds `)"` itself, so that literal breaks too. The fix is to give both a custom delimiter such as `re`, which appears nowhere in either pattern, so the text stays exactly the same. Escaping the quotes in an ordinary string would also work, but that doubles every backslash and is harder to read. The target pattern has no `)"`, so it stays as it is.

With the source pattern parsed whole, another flaw shows. `[^\s()"]+\.(h|cpp)` matches a prefix of a longer name: foo.hpp gives foo.h, and foo.cpp.in gives foo.cpp. I add a lookahead so the extension must be followed by whitespace, `)`, `"` or end of input. That matches how CMake lists separate sources. A CMakeLists entry with a `.hpp` or `.cpp.in` name would be a good case to check.